When the output is gzip-compressed, the write-behind thread never gets used. Every block is compressed and written on the thread that makes the text, so compression is the slowest step and keeps that thread busy. The wanted outcome is that a gzip output's blocks are compressed and written on separate threads when there are enough processors. The file's bytes, including the stored member and CR LF handling, must stay identical.

Today `write_later` does nothing when `compressor_` is set. A gzip output therefore always goes through `write_now`, which compresses each block inline with `compressor_->compress` and writes the member right away. `run_scaling` also starts a `WriteBehind` only at three or more processors, and that thread only writes the file. I plan to let `write_later` take effect for gzip outputs as well. The caller needs to know whether the output is compressed and whether its lines are CR LF, so it can start the write-behind with compressing threads. That calls for two small accessors and a stored `crlf_lines_` flag. The stored member is the tricky part. Its bytes must reach the file first, uncompressed, before any block is handed over, so `write` has to peel that prefix off with `write_now` and hand over only the remainder. I am also switching `compress` to fill a reused `member_` vector.

A test should show that gzip output through the write-behind decompresses to the same text. It should cover a stored member that spans a block boundary, a size-zero block, and CR LF lines.